Two of our benchmark programs each build a throwaway machine the same way. Each makes its own temporary folder, points a host platform's drives at it, and deletes the folder at exit. The two copies have already drifted apart: one resets the platform before deleting and lets a failed delete throw, while the other ignores errors. Any fix to this setup has to be made twice. I want one shared way for benchmarks to get a private machine that is created and cleaned up the same way everywhere. Each benchmark should keep only its own seeding of folders and files.

The store benchmark's machine class does everything itself. It fills in a "korvan-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. It then builds HostOptions with drives_root under that folder, program_dir set to "C:\\Program" and an empty environment, and owns the resulting HostPlatform through a unique_ptr. After that it creates the Program, Temp and Bench folders, writes the locator, and writes the small, large and world databanks. Its destructor calls remove_all with an error_code it ignores. The demo benchmark carries a near copy. It differs in two ways: program_dir is the temp root itself, and its destructor resets the platform before calling the throwing remove_all.

The duplicated part is everything up to a ready HostPlatform, plus the cleanup. That is what belongs in one place. The seeding is specific to each benchmark and should stay where it is. I'll put the shared machine in a small header in the bench namespace. It exposes platform() and takes the program directory as an optional argument. The store benchmark passes "C:\\Program", so its paths stay as they are today. The demo benchmark uses the default, which has to keep its current behaviour of using the temp root as the program directory. I also considered a base class with a virtual seeding hook. Composition is simpler: each benchmark holds the shared machine as a member and seeds it in its own constructor, and no virtual calls run during construction.

The store benchmark's class can't keep the name BenchMachine without shadowing the shared one and confusing anyone reading it. I'll rename it StoreMachine, which also says what it holds. That means updating the global pointer's type, the static Lines calls in BM_SetAppend, BM_SetInscribe and BM_SetRewrite, and the local in main. platform() and Host() become thin forwards to the member. Lines stays static and unchanged, so the seeded content is byte for byte the same.

Cleanup order is the main edge case. The demo code resets the platform before deleting the folder. That is probably deliberate, so nothing still holds files under the root when it is removed. The shared destructor should do the same: release the platform first, then remove the folder. I need to pick one error policy. I lean toward ignoring removal errors, as the store benchmark does now, because a leftover temp folder should not turn a finished benchmark run into a crash. With composition, the member is destroyed after the owning class's destructor body runs, so nothing in the seeding classes touches the platform after it is gone.

Outside this file, the demo benchmark needs the same treatment. Its constructor then only builds a Store on the member's platform and calls CreateDemoWorld. The build rules for both benchmark targets need a look, so that the new header, and a source file if I add one, are compiled and visible to each. Both files may no longer need includes like filesystem or map. I'll check that before trimming anything.

For verification, both benchmarks should run exactly as before. The store benchmark should still find its locator at databank::kLocator with "Temporary path=C:\\Temp", and Host() should still map drive paths into the temp root. After each run exits, no korvan-bench folder should be left in the temp directory. It's also worth one run where creating the temp folder fails, to confirm the program still aborts instead of running against a bad root.